In bootloader mode the emulated board still answers with a placeholder: product ID 3 and one vendor interface, but it stalls every report. Nothing can flash firmware against the emulator. The emulator should carry out the bootloader's IAP exchange so that flashing can be developed and tested without hardware.

Today EmulatedQuietBootloader covers bootloader mode. It lists one vendor interface, stalls both getReport and setReport, and EmulatedBoard::firmwareFor returns it for BoardMode::bootloader. The real exchange needs a firmware that accepts IAP packets as output reports and replies with a status as an input report. That will be its own class in its own header. firmwareFor will make that class, so the quiet stub in this file and its declaration both go rather than live alongside it.

HIDSession::flash waits for replies in time slices, so input reports have to be able to arrive later than the request. For that I add a virtual nextInputDue on EmulatedFirmware that returns nullopt by default. App firmware never sends reports late, and EmulatedBoard forwards the call. The board also needs to hold state that survives a restart: the programmed image, whether the app is valid, and the packets received, which are cleared on entering bootloader mode. It also needs leaveBus for a board that never comes back. restartInto destroys the running firmware, so the bootloader must touch nothing of itself after it restarts the board. Tests should cover a full flash, a reply that arrives late, and the reported error status.